When the music player fails to open its file, the player shows a warning box but writes nothing to the session log. Other load failures are logged, so this one goes unrecorded. It should be logged as well, on one line, so the log is complete.

Today the `report` lambda in InstallMusic takes the player's failure text, which may come from the player's own thread. It hops to the window's thread through QMetaObject::invokeMethod and only calls MessageBox. I'll add app.Log().AppendLogLine there, on the same queued call, so the log write happens on the window's thread like the dialog does. The message text can contain newlines, and log entries are meant to be single lines. So I'll flatten it first: each newline becomes one space, unless the line is empty or already ends in a space. That avoids doubled spaces. The dialog still gets the original multi-line text unchanged.

The test goes into the existing missing-music-file case. It turns on GENERAL/LOG so a log is written. The existing checks still expect exactly one message whose text contains "Can't open file". The new check reads Quorbel.sudlog from the start directory and expects "Can't open file " followed directly by the start directory path. That pins both that the failure is logged and that the newline before the path became a single space.